When kvintor-db check finds a damaged database file, the operator can only report the damage. A backup of a damaged file copies the damage with it. There is no way to rescue the rows that are still readable. I want a `kvintor-db recover [PATH] NEW` command. It should save whatever can still be read into a fresh, checkable file.

Today the header declares backupDatabase, which copies a healthy open database, and a check that names damage, but nothing can pull the readable rows out of a broken file. A page-level copy carries the broken pages along, so salvage has to go through queries. My plan is to declare recoverDatabase(source, target, report). It refuses an existing target, creates the target with the full schema, and attaches the damaged file. For each schema table it copies the columns both files share, in PIndex stretches. When a stretch fails, it retries that stretch row by row. The last key comes from max(PIndex), or from sqlite_sequence if that query fails.

Foreign keys stay off during the copy, so children of lost parents survive, and check on the result names the gaps. A small RecoveryReport carries a per-table line of saved rows and a count of lost rows. The CLI prints the report and warns when rows were lost. The test should damage pages and then run recover. It should expect the "часть строк не читается" note, a passing check on the new file, and fewer TTest rows than the original.